The selection-outline test for black and white tools is meant to press and drag on empty canvas, but its starting point lies inside the tool's window, which is 6600 twips wide. The drag should start and end on truly empty canvas, so the test checks the outline and not a click on the tool.

SelectionOutlineShowsOnBlackAndWhiteTools sets ToolsBackColor, opens the window, then presses, releases and double-clicks at 6200,500 twips and drags to 7600,2400. Its comment calls this the empty part right of every element. But the tool's window is 6600 wide, so 6200 falls inside it. Elsewhere the title label now gets a twips size fitted to its font, kept when the frame moves it, so a press near the top of the window probably lands on the title or frame. The mouse would then hit a tool element, not empty canvas.

I move the start to 6800, just past the 6600 edge, and the end to 7800, and say why in the comment. I could work the start point out from the window's width, but the test already uses fixed twips coordinates, so constants are clearer. I still need to check that 7800,2400 is inside the canvas. The test should keep pinning down that the outline shows on both back colours.